In worker mode, the LPT line loses replies under Wine. In about one run in three, an overlapped read takes a whole reply and then stays pending until it is cancelled. The worker polls that read until Close, so this reply and all later ones are lost. The worker should recover the reply and keep running, so the worker-mode GET exchange test can be enabled again.

The receive worker already handles one Wine quirk. A read that gets no byte completes with ERROR_TIMEOUT (1460) after its total timeout, and the worker ends it and starts the next. The other quirk is a read that has taken a full reply into its buffer and then never completes. Neither its timeout nor later bytes end it. Only CancelIo does, and it then reports ERROR_OPERATION_ABORTED along with the reply's byte count. Right now the worker just keeps polling that read until Close. That is why WorkerModeRunsTheGetExchangeThroughTheQueues is DISABLED.

The fix: once a read is past its timeouts, the worker cancels it. When the cancelled read ends aborted but with a nonzero count, the worker keeps those bytes in the receive queue instead of throwing them away, then starts the next read.

I need to check how this interacts with the existing IoEnd::Never case, a driver that ignores CancelIo. The worker must not hang there. The test fake gets a Stuck ending that takes the bytes at hand, stays pending past its timeouts, and gives those bytes up when CancelIo ends it. A test should pin down that the reply reaches the queue and that later reads continue. The existing test comment gets rewritten and the test is enabled.